The service panel's link summary is misleading. It reports complete replies against all requests sent since Connect, so a request still awaited counts as a failure. It also says nothing about how the link is doing right now. When the link is not live, the operator gets no reason: a silent line, a lost port, a Close and no connection at all look alike. The health report and the fields line leave out replies abandoned after a Close and acknowledgements. After a reconnect, a lost port disappears from the record. I want honest, current figures, a plain-words reason whenever the link is down, and a record that lasts from panel start.

Today `HealthSummary` builds "complete of sent replies" and adds a percentage of `complete` over `sent` whenever `sent` is above zero. `sent` includes a request that has gone out and is still awaited. A healthy link therefore always reads a little short of its real figure. Because the ratio covers everything since Connect, a long good session also hides a line that has just gone quiet. `HealthFields` lists sent, complete, short, missing, lost and unhandled. `HealthReport` writes those six counters, then the recent share, the last reply and the clock offset. Everything there comes from `counters()`, which `Restart` clears. A port lost before a reconnect is gone from the file.

For the summary, I lead with `recentShare()`, which is already the figure the window's liveness rests on. I give it with `recentCount()` so the reader knows how many requests it covers. The since-Connect count follows as `complete` of `answerable()`, the requests that have an outcome, so an awaited request is in neither count. When there is no recent share yet, the summary says "answered: none yet" instead of "0 of 0". The device fallback ("no device"), the last-reply part and the clock part stay as they are. I considered keeping the sent-based ratio and just subtracting one in-flight request. That would depend on how the engine queues requests, so it is cleaner to let `LinkHealth` say what is answerable.

Next is a new function that turns the link's state into words. It takes a small state record (open, connecting, device) beside the health. The order matters. If the port is open and `Live(true)` holds, the result is empty. If it is open but not live, it says "No reply for N s", using `msWithoutReply`. If it is not open and a connect is pending, it says "Connecting", even if the health remembers a lost port. Otherwise `end()` decides. A lost port gives "Port lost N s ago: " plus the device. A Close gives "Closed". Nothing recorded falls through to "Not connected". Both durations use `value_or(0)` and whole seconds by integer division, so a missing timestamp reads as 0 s rather than failing.

The report and the fields need the two new counters: `dropped`, for replies not read after the operator's Close, and `acknowledged`. I add both to the fields line between the existing entries. For the report, I move the per-counter lines into one helper so the same eight lines can be written twice. The first run uses `counters()`. After a blank line and the heading "Since the panel started", the second run uses `totals()`, which keeps running across `Restart`. That is what keeps a lost port on record.

Outside this file, the dialog has to split its port-gone handling. A real loss calls `PortLost` with a timestamp, and the operator's Close counts as dropped. Acknowledgement codes that no decoder handles should count as acknowledged, not unhandled. The dialog also needs to build the state record from the port, the connection manager and the device, and the header comments need to describe the new texts. The service bundle test's expected link-health file has to grow with the new counters and the totals section.

Tests should pin down several things. An extra awaited request changes `sent` in the fields but neither figure in the summary. A fresh health reads "answered: none yet". The fields line carries `dropped` and `acknowledged`. Each branch of the state words needs a case, including Connecting winning over a lost port and the empty string while live. After a lost port, a dropped reply and a restart, `totals()` still shows them along with the old `sent`.